Text drawing is duplicated. The edit box repeats a widget's fill, frame and clipped text by hand so that the end of the typed text stays visible. Another text renderer re-implements the fit-and-draw logic because the shared clipped-text helper always draws with a plain flag. Both should use the one shared path, so a fix to clipping reaches every caller, including filtered fonts.

Today `DrawTextWithin` fits text to `right - x` with `FitTextToWidth` and then always calls `font->DrawText` with flag 0. `Widget::DrawText` and `DrawBox` always keep the start of the text. So `EditBox::DrawShown` cannot reuse `DrawBox`. It calls `DrawFilledRect`, `DrawFrame` and `DrawTextWithin` itself with `TextKeep::End`. The renderer's `text` override needs to pass its own flag, so it repeats the null check, the fit and the draw. The two copies can drift apart.

I will give `DrawTextWithin` a trailing flag parameter that defaults to 0 (4 filtered, 0 plain). I will also give `Widget::DrawText` and `DrawBox` a trailing `TextKeep` that defaults to `Start`. With defaults, existing callers keep working unchanged. The edit box then becomes a single `DrawBox(..., TextKeep::End)` call. The renderer forwards its `flag`, cast to an unsigned 32-bit value. It drops its null-font early return because the helper does that check. Remaining callers probably still need a quick look to confirm the defaults suit them. Tests should pin three things: the edit box still keeps the end of long text, the renderer passes its flag through to the font, and default calls still clip from the start with flag 0.